The control interface keeps its own table that maps each stop cause to the name the "stopped" event reports. The session layer is the real owner of the list of stop causes, so the two can drift apart: a new cause added in the session falls back to "exit" here without anyone noticing. The names the control side reports and lists should come straight from the session's own cause table, staying identical to today's wire names.

Right now `ursachen` holds a fixed list of ten causes, each with a name. `ursachennamen` lists those names, and `ursache_name` searches the list and returns "exit" when a cause is not found. Because the list duplicates knowledge that belongs to `bxsession::Ursache`, any new or split cause in the session slips through quietly as "exit". I want the session to own this mapping, so I read from `bxsession::ursachen()` and `bxsession::ursache_eintrag(ursache)`. Then `ursache_name` needs no fallback of its own and no loop. Whether the session's lookup returns a sensible entry for every enum value still needs a look on that side.

The session table probably has several entries for stops by hand that share one wire name. Collecting every name would then list duplicates, so `ursachennamen` has to call `removeDuplicates`, which keeps the first occurrence and so keeps the session's order. The name field is a C string. Converting it with `QString(...)` instead of `fromLatin1` is fine as long as the names stay ASCII. A test should check that `ursachennamen` has no duplicates and still contains every name from the old table ("key", "client", "watchdog", "window", "lost", "signal", "sequence", "exit", "interlock", "limit"). It should also check that `ursache_name` gives the expected name for every enum value, including each cause that shares a name.